When an unattended upgrade fails, the installer ends on an error page that nobody is there to read. The user is left without a running client and with no record of what went wrong. The wanted behaviour has three parts. A failed unattended run ends on its own with the failure exit code and leaves the earlier version in place. Its client runs again, either the one that ran all along or a fresh one started as the user. A log in the installation folder says why the run failed. Separately, a later unattended start that finds a cut-off upgrade must wait for the running client to end before it puts the earlier version back. The end-to-end recovery tests have to check all of this. They also need to stop missing kill points on loaded machines.

The failed-upgrade road test starts the installer with "/autoupdate", watches its window until the header reads "Error", and reads the page's message. It then checks four things: the last header is "Error", the message begins with the fault's text, the retry notice came up as the fault expects, and no client window came up. That whole expectation is now wrong. An error page must never appear, the installer must end with exit code 7, and the fault's text belongs in the unattended log after "Upgrade failed, the earlier version is in place: ". So I turn the watcher into one that ends when the process exits. It still gathers headers and the retry notice, and it stops early only if an "Error" header shows. The test then asserts that "Error" is absent from the headers.

What happens to the client depends on the fault. For faults that retry, the client has been running all along, so it must still be alive and no second window should exist. The log should say "Client not started again: it still runs". For the other faults the earlier client must come back, and I check that its parent is explorer.exe so it runs as the user rather than as the installer's child. Before the snapshot is compared, every client in the installation folder has to be killed. Otherwise a running program would show up as a difference or block the clean-up.

The kill-point tests start the upgrade once, poll for a file mask or a recorded step, and kill the installer. On a loaded machine a few milliseconds can pass between two looks, and the upgrade may finish before the point is seen. I wrap this in a helper on the fixture. It tries up to ten times. Each try polls every millisecond for up to 60 seconds and stops early if the installer exits. If a try misses, it kills any client the finished upgrade started and calls SetUp() again to lay down a fresh older installation. Retrying this way looks better to me than forcing timing by patching the installer's wait setting. Waiting for the client is only a real step when a client runs. So the "WhileWaitingForTheClient" point gains a flag, and the test starts the old client first and kills it after the upgrade is stopped.

The byte-patching helpers and the installer path move into a shared header, because another suite now needs them too. The log reader also becomes shared, since several suites now assert on log lines instead of error pages.

One new test covers the cut-off upgrade that the client itself resumes. I stop the upgrade at "Shortcuts", so the new client is already in place and the earlier one kept aside. Then I start the client with "/endafter 5 /selfupdate" pointing at the installer. The client must exit with 0. A new client window from a different process must appear within 60 seconds. The log must report "Upgrade finished (exit code 0)" and include both the line about waiting for the client before undoing and the line naming the cut-off step "Shortcuts". After that, the recorded step must be empty and the installed client must equal the built program byte for byte. This pins down the order of events: if the undo ran while the client held its program, it could not put the earlier file back.

Edge cases: the installer may be gone before the watcher attaches, so the exit check comes first. A retry that misses can leave a client running, so the helper ends up to 20 of them before the next try. Cleanup in the failed test also kills the client started by explorer.